When a matrix's plane is flat or flipped, MATANG reads the in-plane turn from the cosine in the first column alone. For a turn within a few ten-thousandths of none or of a half turn, that cosine rounded as a float is 1 or -1 within its rounding. The arccosine then loses the turn, off by about a ten-thousandth. An arc moved into such a plane and back no longer meets the lines beside it, so offset rings come back open at every line–arc join. The turn should be read as closely near 0 and π as anywhere else.

In the branch where |m33| is within 0.0001 of 1, MATANG takes a = acos(clamp1(m11)) and uses the sign of m21 to choose between a and 2π − a. Near a cosine of ±1 the arccosine moves by the square root of any error in its argument. A float's rounding there turns into an angle error of about a ten-thousandth. The existing test hides this in two ways. It uses a 1e-4 tolerance, and for the flipped plane it computes its expected value with the same acos-of-MEL(f,1,1) formula, so it agrees with the bug.

The fix I want reads the turn from both elements of the column with atan2(m21, m11) and moves negative results into [0, 2π). Adding 0.0 turns a -0.0 into +0.0, so a zero turn never comes out as negative zero. I could instead keep acos away from ±1 and switch to asin near the ends. atan2 handles every quadrant in one call without a seam, so I prefer it. The flipped branch still builds its angles from a as before; only how a is read changes.

In the test I add angles within a few ten-thousandths of 0, of π, and of 2π from below: 3e-4, −3e-4, π − 2.5e-4 and π + 1e-4. I tighten the tolerance to 2e-6. For the flipped plane I compare the result with theta directly, modulo a whole turn, using std::remainder. That way the expected value no longer repeats the formula under test. The ang[2] ≈ π check stays as it is. Offset cases that failed because of the open joins probably belong in the generated-seed list too.